The simulated drive's console `status` command reports servo, alarm, speed, torque and contacts. It gives no way to see whether the tool, talking Modbus RTU, leaves enough silence on the line before each request. That matters most behind a two-wire RS-485 converter that echoes every byte back. Status should also report the smallest silence seen before an RTU request, in milliseconds and in characters of the frame format, so tests and users can check the 3.5-character gap. It should say nothing until a request has arrived.

Today `StatusLine` builds a single formatted string from the drive machine's servo state, alarm, speed command, torque, input contacts and inverted outputs, and it ends there. The drive object now keeps track of the smallest silence that came before a frame later recognised as Modbus RTU. It exposes this through `smallestRtuSilence()`, in microseconds, which is negative until such a frame has been seen. Nothing in the console surfaces that value, so an end-to-end test cannot check that the tool keeps the gap.

I'll add a small helper that returns an empty string while the value is negative, and otherwise a suffix that `StatusLine` appends. Formats 0..2 count 10 bits a character and the rest 11, so I pick the bit count from `drive.link().frameFormat`. The number of characters is the silence in microseconds times the baud from `drive.faults().baud`, divided by bits times a million. I print milliseconds to three decimals and characters to two, because a test can compare the character count directly against 3.5 whatever the baud is. A separate console command is the other option, but it would split information that belongs with the rest of the link state. Appending to the status line keeps a single thing for the test to read.

The `ControlLinesHelp` entry for `status` also needs to mention the new part. The test should parse "smallest RTU silence … ms (N characters)" from the status output after a full RTU read over an echoing line, and it should expect at least 3.5 characters.